Static analysis flags two deliberate calls in the tree view: its selection and current-item overrides skip QTreeView and call QAbstractItemView directly. We want a clean analyzer run without changing behaviour, so real warnings aren't buried, and the intent should be documented for future readers.

TreeView::selectionChanged and TreeView::currentChanged both call QAbstractItemView's version instead of QTreeView's, then send their own announcement through announce(). That skip is deliberate: QTreeView's own accessibility notice would name the wrong row, so going past it keeps only our announcement. clang-tidy's bugprone-parent-virtual-call reads this as a mistake, and someone might "fix" it by calling QTreeView, which would bring back the wrong notice. I'm not changing the calls. I'm putting a NOLINTNEXTLINE on each one, with a short comment that says why, so the reason stays next to the code. A suppression scoped to a single line is better than turning the check off everywhere, because it stays useful in other places.

This is part of a wider cleanup of warnings. Elsewhere, discarded release() results are being cast to void and given an ownership note. Behaviour stays the same. The thing to confirm is that the analyzer now passes these two calls, and that the selection and focus announcements still name the expected row.